The data-set tests check the asset list's own entries, but nothing checks that every file the game's code asks for exists in the built archives. A path named anywhere in the game, such as a sound, picture, script or stage map, can be missing, and the gap only shows during play. The goal's fanfare is one such gap: the data set should provide it, played once, like the game-over piece. A test should fail whenever the game names an archive path that no archive holds. Patterned paths should be checked over the values the game actually gives them.

The test file today checks the asset list against itself: entries found by path, one packed archive per directory, and the synthesized songs and effects. The synth check only confirms that the game-over song, played once, renders longer than its bars so its closing tail survives. There is a readback fixture, `ReadBackTest` with `ReadPath`, that reads files out of the built archives. No test asks the opposite question, whether what the game loads is actually there. The goal music is a case in point: the builder produces no goal fanfare yet, so I add a `ClearSong` and a `bzx/cleare.ogg` entry beside the other songs. The synth check then covers it alongside the game-over piece.

I could keep a hand-written list of paths the game uses, but it would drift just as the data set did. Instead I read every `.cpp` and `.h` under `SOURCE_DIR/game` and pull out the string literals. I keep those that begin with one of `dataset::ArchiveDirectories()` followed by a slash. Every literal path then gets checked wherever it is written, with no per-file registration. The literal scanner stays deliberately small. It skips the character constant `'"'`, steps over backslash escapes, stops a literal at a newline, and gives up at the end of text.

Some paths are printf patterns, and I can't check those without their values. I map each pattern string to a generator that fills it over the values the game itself uses. Stage maps `bin/%d-%d` and `bin/m_%d-%d` run over every area and sub-stage from `save_layout::kAreas` and `kStagesPerArea`. The third story's `bin/k_1-%d` runs up to `kThirdStoryMissions`, which probably lives in the mission briefing header. VR stages `bin/vr_%d-%d` use `kVrCategories` and `kVrMissionCounts`.

The talks `evx/%d.txt` are every non-zero byte of `bin/Event.tbl` read from the archive, plus the numbers the missions start: 110, 111, 118, 120, 130, 131 and 134. The map chips come from the game's own `kMapChipCodes` table, which I parse out of the source rather than copy. That covers `patch/1%d` for each VR row from 0, `csx/%d` for each area, and `csx/6`. Scripts that scenes and talks start by number stay with the story's own data-set test.

Edge cases matter for the test's honesty. A pattern with no entry in the map is a failure that says to give its values here, so a new pattern can't slip through unchecked. If the chip table isn't found or doesn't hold exactly 32 entries, the test stops. Two hundred or fewer plain literals means the sources weren't read, perhaps because of a wrong `SOURCE_DIR`. Either way the test must fail instead of passing vacuously. A file counts as present only if `ReadPath` succeeds and the bytes are non-empty.

The test build now needs the headers that carry those constants: the VR record, save layout, mission briefing and readback headers. It also relies on `SOURCE_DIR` being defined for the test target, which I still need to confirm in the build setup. What the test pins down is that every named or filled-in path resolves to non-empty bytes in an archive, and that every fill-in pattern in the game has known values. The synth test additionally pins that the goal's fanfare, played once, keeps its tail.